The test fixture's `form()` helper spreads its `f.update` initializer over eight lines, one pair per line. That is more vertical space than the style elsewhere in the file uses. The block should be laid out more compactly, with the keys and values unchanged.

The `form()` helper builds a JSON object. It fills every profile text field with a padded Unicode string, then calls `f.update` with a brace list of eight key/value pairs, one per line. These are email, phone, yearsOfExperience, linkedIn, gitHub, portfolio, requireSponsorship and willingToRelocate. The content is fine. Only the layout uses more space than needed. I plan to put several pairs on each line, probably to match the project's formatter column limit, rather than collapse everything onto one long line, so the block stays readable.

This is formatting only. The keys, the values (including the trailing space in "YES " and the boolean false) and their order must stay exactly the same, because tests probably depend on them, such as trimming of requireSponsorship. The resumePath and file-writing logic that follows stays as it is. No test should change behaviour. The existing suite just needs to compile and pass unchanged.